The Service class still uses snake_case method names: start, api_url, web_url, stop, failed, store and faults. The rest of the codebase is moving to PascalCase functions, kPrefixed constants and snake_case fields, so Service should match. Callers in the CLI and tests need to keep working.

Today Service exposes start, api_url, web_url, stop, failed, store and faults. Other code is already moving to the new style: CLI helpers become Usage, ReadFlags and OpenStore, enum values get a k prefix, and wire structs switch to snake_case fields. Service is the odd one out. I am renaming the methods to Start, ApiUrl, WebUrl, Stop, Failed, Store and Faults. Their behaviour and comments stay the same.

There is one catch. Inside the class, a member function named Store or Faults hides the types of the same name. So the return types need full qualification as vrn::backend::Store& and vrn::backend::Faults*. I chose that over different method names so the accessors line up with their types. Every caller has to be updated: the test fixture calls Stop, the tests call ApiUrl and Store().CreateKey, and the CLI probably calls Start. The out-of-line definitions in the Impl source also need a look for the same type-shadowing problem. The existing service tests should still compile and pass unchanged apart from the renamed calls. That is the check that the rename is complete.